The POSIX platform tests have grown wordier than they need to be. There is an include nothing uses, local aliases that only rename things, and helpers and checks written at more length than what they verify. I'd like these tests trimmed so each one states its point plainly. They must keep checking the same behaviour: stdout lines from many threads never interleave, and the environment lookup returns a value only for names that are set. Shorter tests are easier to read and review, and easier to trust when one of them fails.

The stdout log test opens a file in a fresh temporary home and has six threads each write one line a hundred times. Each line is longer than PIPE_BUF, so only the logger's lock keeps a line whole. It then counts distinct lines and expects six. Today each thread builds a body whose length and letter depend on the thread index, puts a "[Helper] " prefix in front, and keeps the path in a local. The file is also opened with O_TRUNC. All that matters is that the six lines differ and are each longer than PIPE_BUF. A loop over the letters 'a' up to but not including 'g' gives six threads, and 5000 copies of that letter is enough. The comment explaining the PIPE_BUF point stays next to the loop. O_TRUNC does nothing here, because the temporary home is new and the file should not exist yet.

The environment helper does a find and compares the result by hand, with an explicit return type. Using contains and at, the return type can be deduced as an optional string, and std::nullopt converts in the conditional. That costs a second lookup, which is fine in a test. The captured map is const inside the lambda, and both calls accept the const char* name through conversion to the key type. The CapturingLog include is unused in this file, so it goes.

The sibling test files get the same treatment: drop the using-aliases and write the namespace at each use, and replace a hand-built set comparison with UnorderedElementsAre. Afterwards each test should still catch the failure it was written for, an interleaved line in particular, and the build should still find everything those files use.